The admin test that runs `quellar-admin passwd` against a read-only database is skipped when the tests run as root, and CI runs as root. File permissions do not bind the superuser, so the refusal path never gets exercised there. The test should still check, under root, that the command exits with code 1 and reports "read-only" on stderr.

Today the test calls `QSKIP` as soon as `geteuid()` is 0, because a file with only owner-read permission is still writable by root. Otherwise it strips write permission and runs `admin({"passwd", db, "1", "x"})`. For root I want to make the file really unwritable by putting it on a read-only mount instead of changing its mode. The connection tests need the same thing, so I'll use the shared `ReadOnlyMount` support. `ReadOnlyMount::unavailable()` returns a reason when it can't set up a mount, for example when there is no mount namespace. In that case I still skip, but I put that reason in the skip message so the skip says why.

When the mount works, `ReadOnlyMount::run({db}, QUELLAR_ADMIN, args)` runs the binary directly instead of going through the test's `admin` helper. I map its `exitCode`, `out` and `err` into the local `Result` so the later assertions apply to both paths. The non-root branch stays as it is. The test should still require code 1 and "read-only" in stderr. That probably depends on the connection code turning SQLite's bare readonly refusal into a message that names the cause, which still needs checking.